When a user types an item's X or Y value, the item moves by that value from wherever it already is, and it is flagged as moved. Retyping a value, such as 100, 101, 102, therefore drifts the item. Later reports can also rewrite values the user typed. A typed X or Y should place the item at the typed position, measured from the label origin. Only the user's own drags and key presses should count as moves.

At present ApplyItemNotice handles MoveX and MoveY by offsetting the current rect by XDotsFromTenths or YDotsFromTenths of the notice value. So each notice adds to the last position instead of setting it. It also sets m_moved = TRUE for every item notice that reaches SetRect. That flag probably feeds ReportMovedItems, which turns moved rectangles back into values, so typed values get read back from drifted rectangles and rewritten. I'll give ApplyItemNotice a CPoint origin and offset by origin plus the converted value minus the current left or top. That keeps the size and changes only the position. I'll stop setting m_moved here. ApplyCassette also sets the flag for a pure cassette shift, so I'll drop it there too. The caller in the view passes LabelOrigin(m_cassette).

Tests should check that MoveX values 11, 12 and 13 in a row leave the item at origin.x plus the dots for 13. That is origin.x plus 10 dots, which the test expects. They should also check that m_moved stays false. An end-to-end test should confirm that typed values survive repeated retyping, dragging another item, the cassette dialog and Save As.